The letter shortcuts that choose "Pattern Step mode" (ORDER to SEQ) should land on exactly the position each key stands for. Today the key handler does its own scaling against a hard-coded count of positions, so it can drift from the parameter's real range.

Right now `Halvo::keyDown` matches a letter against `kStepModeKeys`, then turns `k.position` into a normalized value by dividing by `kStepModePositions` (8). It sends that value to `editor.stepModeGroup->SetValueFromUserInput` if the group control exists, or to `SetParameterFromGUI` on `ParamMap::kPatternStepMode` if it doesn't. That divisor repeats knowledge the parameter already holds. If the divisor and the real number of steps ever disagree, a key lands on the wrong or a rounded-off position, possibly at the top end. The two-branch fallback also copies logic that other user edits need too.

I'll pass the plain position to `userEdit` along with the control and the parameter, so the parameter's own range does the conversion. `kStepModePositions` then has no users and goes away. I still need to check that `userEdit` handles a null control the same way the old else-branch did.

A test should press each letter and check that `kPatternStepMode` reads back exactly that key's position. It should do this both with a step-mode group attached, as the headless editor's `StubControl` provides, and with none.